When a word's style changes partway through, for example "Keyword" with only the "K" in bold, Find and Replace do not treat it as one word. Searching for "keyword" should select the whole word across the style change, in either direction. Replace should put the replacement in the style of the word's first part. Replace All should count each such word once. Match case and whole words should be judged across the style change, so "eyword" as a whole word is not a match. Mixed formatting inside a word is common, and such words are silently skipped today.

The replace action drives the editor's text search. That search probably compares the pattern against one text item at a time. A paragraph holding a bold "K", then "eyword, key" in the normal style, then a bold "word" therefore never yields "keyword": neither item contains it alone. The same seems to apply to whole-word checks, which probably look only at neighbours within the same item. An item boundary then reads as a word edge, even though the letters on both sides belong to one word. The search tests for the viewer and for table cells pin this down from the engine side. My concern here is what the Replace dialog does with it.

The fix belongs in the search itself, which should read across consecutive text items of the same paragraph. Patching the replace action to stitch items together would be the wrong place. With the fix in the search, the dialog's Find Next, Replace and Replace All all benefit, and so does the table cell editor. A paragraph end or a picture must still break a match.

For Replace, the selection now spans several items. Deleting it and inserting the replacement should leave the new text in the first item's style. For the first word that means a bold "term". The second match starts in normal text, so its "term" merges with the preceding ", " into one normal run. Replace All must count one replacement per match, not one per item touched.

The test builds the three items and runs five cases. Searching down from the start should select "Keyword". Searching up from the end should select the lower-case "keyword". An upper-case pattern with whole words should still match. With match case, only the capitalised word is replaced and the summary reads "1 string replaced.". A whole-word search for "eyword" should show the not-found message and leave the runs as they were. In each case I check the selected text, the runs after Replace All, and the summary text.